The score store's messages use "kept" where the meaning is "encoded" or "stored". Examples are "its text is not kept as UTF-8", "it would have the text kept as UTF-16" and "The name is too long to be kept". Some wording is also clumsy or redundant. Users and translators should get precise wording, and the tests that check these messages have to agree with it.

Right now the store's user-facing strings say "kept" for at least three different ideas: a text encoding ("not kept as UTF-8", "kept as UTF-16"), a storage mode ("kept with a write-ahead log"), and plain storing ("too long to be kept", "scores are not kept in %1"). One odd-file message also says "is not a regular file, not a file", which repeats itself. The folder-ownership message says "user %2", but %2 is an account number. I'm rewording these source strings to "encoded", "uses", "stored", and "the account with number %2", and dropping the repeated clause. I'm also tightening the translator comments in kind_why so they say each reason is a clause about the file ("it").

The tests compare message text exactly, so every expected string that quotes a changed phrase has to change with it. In this test file that covers the UTF-16 journal case, the "text kept as UTF-16" row, and the over-long name row. The row names themselves can stay as they are. The other test file needs its UTF-8, UTF-16 and write-ahead-log expectations updated. Translation catalogues probably need their source strings refreshed too, which I still need to check.